The nine-line header summary that the default generation (44100 Hz, 30 s) prints is copied out in full in more than one test, both the wave report test and the CLI defaults test. If that output format changes, every copy has to be edited by hand and kept in step. The expected text should live in one shared place.

Right now the expected summary text appears twice. The DefaultHeaderPrintsNineLines test compares CaptureText(PrintWaveHeaderTo) against a literal nine-line string. The CLI test DefaultsWriteTestWavAndPrintTheSummary compares run.out against "Opened test.wav\n" followed by the same nine lines. Those lines run from "Chunk size = 2646036" to "Data size = 2646000", with the sample rate, byte rate, block align and sample size in between. The shared test helper header already holds Fnv1a64 and CaptureText, so it is the natural home for a shared constant.

I'll define it there as an inline constexpr const char*. That keeps it header-only with no ODR trouble, and it matches how the helpers are already written. The wave report test can compare to it directly. The CLI test needs std::string("Opened test.wav\n") + constant, because adding two raw pointers won't concatenate. Both tests should still assert exactly the same text as before. Only where that text lives changes. The other checks in the CLI test (status, empty err, file size 2646044) stay untouched.